When version.json lists file names that Windows cannot make, or that Windows takes as the same file (names differing only in case, trailing dots or blanks, device names, bad characters, overlong names), the install fails partway or overwrites files. The run should stop before any download, with an error naming the bad entries, and leave no install folder.

This header already splits path texts into names and compares them the way this platform's file system does. It gives path_key and same_path, and it ignores case on Windows only. It has no way to say which name a file is really stored under, and no way to say whether a name can be made at all. So the listing check probably lets through "x." beside "x", or "COM1", or "a<b", and the failure only shows up once writing starts. I want two declarations here so the platform rules stay in one place. stored_file_name gives the name Windows actually makes, with trailing dots and blanks dropped, so that clashes can be found by comparing stored names through the existing key logic. check_file_name returns std::expected<void, std::string>, which means <expected> has to be included. Its error text is worded to follow the quoted name, so callers can build messages such as "\"COM1\" is a device name on Windows".

Edge cases: "." and "..", separators, control characters, and device names that carry an extension such as "nul.txt" or "lpt9.dat". Overlong names also need an answer on Windows; that the n253 case fails there suggests the name is checked together with the folder it sits in, which I still need to confirm. On Linux the checks should accept anything the file system can hold, so "App.dll" and "app.dll" both install. The parse step in the version.json handling has to call these before the install folder is made. The Wine test pins down that only version.json is requested, that each bad name appears quoted in the error, that no folder exists afterwards, and that Linux installs both case variants.